The program never remembers anything between runs. It always starts in English, even when the user chose another language last time. Colours, the last connection, the current connection and the reference codes are not restored either. Start-up should read these stored settings, and the language in use should be stored on exit. If a setting cannot be written, the user should be told once, and the program should carry on.

Today OnInitDialog scans the language libraries and then calls LoadLanguageLibrary with a hard-coded 9, so every start is English. Nothing is read from or written to a settings store. The dialog class owns resources, prompt, paths and error messages, but has no settings object. I'll give it a CQuorrenReg member. Before the language libraries are scanned, OnInitDialog reads the user language through it. An empty value or "-" falls back to 9. A non-numeric value makes toInt give 0, which never matches a language, so the existing kNoLanguageLoaded path handles it. After StartImageView, a new LoadSettings fills the colours, last connection, current connection and reference codes, and the header exposes these through accessors. ReleaseResources writes the selected language back, but only when it is not 0.

A failed write gets a single warning. I keep a m_settingsWarned flag and put the check in a public WarnSettingsNotSaved, so other code that saves settings later can call it without nagging the user. The new members must sit before m_ErrorMsgs, which takes *this during construction. Tests should not touch the real user config, so the test fixture also redirects XDG_CONFIG_HOME and restores it afterwards. Tests should cover three cases: a stored language is loaded, a garbage value ends start-up, and only one warning appears.